After a crash, the editor needs a way to reopen the saved working copy of a design. Today, loading that copy sets the copy's own path as the file name and marks the design as saved. The recovered design should instead carry the name of the form file it was edited from, which is empty if it was never saved. It should count as unsaved. It should read back exactly as it was written, not adjusted the way a normal open adjusts a file.

Right now DesignDocument::load reads the file into a copy of the design and restores it with the path as its name when the read succeeds, then clears the undo stack. Opening a file also normalises it. For text sections, endSection auto-fits labels, and link line 18 is read as a number, so an empty line becomes "0". That is correct when opening a user's form file. It is wrong for a recovery copy, which should come back exactly as the user left it. So I am giving load a reading mode that defaults to ordinary opening. The reader skips the fit and keeps LinkItem as raw text when the mode is ExactCopy.

On top of that goes loadRecovered. It loads the copy in ExactCopy mode and, only if the read succeeds, sets fileName_ to the original name and calls markChanged. That way Save goes to the real file, or asks for a name when the design was never saved, and the temporary path never appears as the name. A failed read keeps load's behaviour, which leaves the name empty.

FileCommands gets a recover path that passes the name through readForm and sets the caption. Prompts needs a choice question so the user can decide what to do with the copy.

Tests should check three things: the recovered name and changed state, an empty original name, and that a label whose link line is empty reads back empty rather than "0", with its size left unchanged.